Tracks have no way to run their own scripts while a race is on, and there is no in-game console to type into. A track that ships a script should have it run each tic and each drawn frame, including when the game runs without graphics. While the console line is open, keystrokes should go to it and not steer the bike. This lets track authors add behaviour, and lets players inspect and adjust the running game.

Right now `handle_event` sends every input event straight to `controls_key`, and closing the window sets `close_seen`. `draw_frame` computes the camera with `view_camera` and returns early when there is no GL context. Otherwise it fills the scene settings (ghost fade, billboard lookahead, the stutter checkpoint) and calls `scene_draw`. Nothing in this path knows about a console or a track script. The new console and script pieces belong in the frame loop, so I need hooks in both functions here, alongside hooks in game init, the tic step and track loading.

For input, I ask `game_console_event` first and stop if it consumed the event. That way typed characters never reach `controls_key`. For drawing, a loaded script gets `game_script_sync` before the scene is drawn, and `script_frame` is set as the scene's `frame_handler`. Running it from inside the scene draw, not as a separate pass afterwards, probably lets it act while the scene is being built. Headless runs never reach `scene_draw`, but a script may still expect a per-frame call. So in the no-GL branch I call `game_script_frame` when a camera was drawn, which keeps the two modes consistent. An edge case is a track with no script: `script_loaded()` guards the GL path, and I still need to check that `game_script_frame` does nothing in that case. A test should check that console typing leaves the controls untouched. It should also confirm the frame hook fires once per drawn frame both with and without GL.